The client's log form of a message prints every value in full, including the login password or its digest. That text reaches the debug log and error messages, which traders may paste into support requests. The password should be masked there, while an empty one can still show.

Today DescribeMessage joins each pair as key and value in quotes with no exceptions, so a login message writes the password, or its digest, straight into the debug log and error texts. The fix belongs here rather than at each logging call, because every caller goes through this one function. I'll replace the value with a fixed run of asterisks whenever the key is "password", compared case-insensitively. A fixed mask also hides the length. An empty value stays shown, since it reveals nothing and helps diagnose a missing password. Every other pair stays as it is.

The test helpers currently build their assertion text from DescribeMessage. They need every value in full, so they get their own Describe for a single message, and the header comment stops calling it the client's log form. Tests should pin down the masking of a long digest, an uppercase key, and an empty password left visible.